Opening an employee's page is slow when there are many expenses. To sum the outlays that have not been refunded yet, it reads the entire expenses table rather than only that employee's rows. The page should load quickly no matter how many expenses exist overall.

The employee page's query for unrefunded outlays filters `ausgaben` by `mitarbeiter_id`. `_erstelleIndizes` creates indexes for other per-owner lookups, such as `stunden_mitarbeiter` on `stunden(mitarbeiter_id, datum)`. It has none on `ausgaben`, so SQLite has to scan every expense to find one employee's rows. That cost grows with the whole table, not with the employee's share of it.

I'll add `ausgaben_mitarbeiter` on `ausgaben(mitarbeiter_id)` alongside the others, using `CREATE INDEX IF NOT EXISTS` so existing databases pick it up when this runs. A single column is enough for the lookup. I could include the refund flag or the amount so the index covers the query, but I'd need to check the exact filter first and keep the index small. The existing index test has one row per expected index name, so it gets a row for "an employee's outlays" asserting that `ausgaben_mitarbeiter` exists. The test for archives without a later index probably still needs a look to see whether it cares about this one.